A time step typed a few digits too small makes one evaluation run for hours or days. Such a step should be refused up front with a message naming the step count, and the fuzz target must keep building and skipping slow inputs as it does now.

Today the fuzz target keeps its own bound, kMaxSteps = 2e6, in an anonymous namespace. It skips an input when dt is finite and positive, TShift is finite, and (m.Time[m.Count - 1] - param[TShift]) / dt exceeds that bound. The core header is about to gain a limit on how many steps one evaluation may take. That limit is also named kMaxSteps, set to 1e9, and sits in namespace actinfit. If the fuzzer sees both names, probably through a using-directive or a shared include, the unqualified use becomes ambiguous or at best misleading.

I rename the fuzzer's constant to kFuzzMaxSteps and keep its value. I don't want the fuzzer to reuse the core limit, because at about ten seconds per evaluation 1e9 steps would make fuzzing uselessly slow. The fuzzer's bound is only a speed filter, while the core check decides what a user may run. The skip condition itself stays exactly the same. It still uses the last entry of Time, not the largest time, and that is enough for a speed filter. What matters to check is that the target compiles next to the new header and skips the same inputs as before.